The monitor's message band shows one passing text at a time. Important problems slip away too easily: a failed capture, a take that lost its sound, settings a camera refused, or files that couldn't be filed. These hold for every take after them, so the operator should see them until they say they've read them. Repeats of the same problem should be gathered into one. The band should show such standing notices above the current message. Each one can be dismissed, and the interface must update whenever that list changes.

Today `setMessage` only compares the new text with `message_` and emits `messageChanged` when the text differs. Every notice goes through `postNotice` with a plain text, a duration, a "matters" flag and a key. Delayed ones go through `showMessageLater`, which carries only a string and a bool and then chooses between `showNotice` and `showMessage`. So there is no way to send a notice that stays, a message for several at once, or the folders it names. And there is no way to report that a notice was read.

I'll let `showMessageLater` carry a whole `NoticeBoard::Notice` and post it as it is. Then callers on other threads can build notices that stay without a new bool for each option. The positional initializers in `showMessage` and `showNotice` become designated ones, because the notice struct is growing fields. I'll make `postNotice` public so event handling can post notices built by helpers such as `eventNotice` and `notFiledNotice`. I'll add `dismissNotice(id)`, which asks the board to drop the notice and then refreshes the message. The band should list the staying notices above the current one. So `setMessage` also snapshots `notices_.shown()` into `shownNotices_`. It emits only when the text or that list has changed, because dismissing a notice, or gathering one into an existing notice, can leave the text the same.

Edge cases: dismissing an unknown or already-dismissed id should do nothing and emit nothing, which is why I call it only when `dismiss` returns true. If a notice arrives after the controller is gone, it is dropped, because the weak pointer lock fails. Tests should check that a staying notice remains in `notices()` after its time is up until it is dismissed, that dismissing it emits `messageChanged` once, and that a repeated keyed notice is merged into one.